Saving the change-detection snapshot builds the whole file's bytes in one string before anything reaches the disk. For folders with very many files, that string can be very large and is held alongside the tree itself, so peak memory during a save is much higher than it needs to be. The snapshot should be written out as it is produced, a bounded amount at a time, with identical bytes on disk. A failed write should end the encoding early and be reported.

Right now EncodeTree walks the tree twice with VisitInScanOrder. The first walk counts records and adds up an estimated byte total. It then reserves that much and appends every record into a single std::string, which it returns whole. The count header is written first, as a U16 when count is below 0xFFFF and otherwise in the wider form, so the count must be known before any record. The first walk therefore stays, but it no longer needs to add up bytes.

I plan an overload that takes a put callback of the form bool(std::string_view). It keeps a working buffer reserved at about one piece (1 << 20) plus some slack. After each record, once the buffer reaches the piece size, it hands the buffer to put and clears it. The remainder goes to put at the end, so even an empty tree delivers its header. Once put returns false, no further calls to put are made and the overload returns false. This lets the caller pass each piece straight into a file writer, which is probably the piece-wise ReplaceFileAtomically. Save in the change detector then has to move to a piece-based save call.

I keep the string-returning EncodeTree as a thin wrapper that appends every piece, so existing callers and tests keep working. Tests should check that the pieces joined together equal the wrapper's output. They should cover a tree large enough to span several pieces, and counts on both sides of 0xFFFF for the header. They should also check that a put refusing the first or a middle piece makes the call return false with no later put calls.